The arc label and the extended label each keep their own copy of the caption, font, colour, transparency and auto-size properties, with the same getters and setters written out twice. They should share the ordinary label's common properties and behaviour instead. Each control must keep its current defaults, including auto-size off for the arc label and on for the extended label.

Today TQzArcLabel and TQzLabelEx both derive from TControlBounds, constructed at 65 by 17. Each one stores m_caption, m_font, m_color, m_transparent and m_autoSize itself and exposes identical accessors, except that TQzLabelEx declares its own setAutoSize. Among the stored members, the only real difference is the default for m_autoSize: false on the arc label, true on the extended label. The colour defaults are written differently, as 0xFF00000F with a "button face" comment in one and clBtnFace in the other, and probably mean the same value. I want both classes to derive from the common label class TTntLabel. Its constructor takes a bool that I pass as the auto-size default, false for the arc label and true for LabelEx. Then I can drop the duplicated members and accessors from both. I prefer this to moving the duplicates into a small mixin, because these controls really are labels and should pick up whatever else the label base provides.

There are some points to check. TTntLabel has to keep the 65 by 17 default bounds, setBounds, and the button-face colour and transparent defaults. Otherwise the controls' initial state quietly changes. TQzLabelEx keeps its own setAutoSize, which sizes the label at once, and its own repaint counter. I need to confirm that this setAutoSize still runs when callers go through the base, and whether the base setter is virtual or simply hidden. The arc label's setAlignClient still depends on setBounds from the base. Tests should pin down the default caption, colour, transparency, auto-size value and size of each control after construction. They should also check that switching auto-size on for LabelEx still resizes it.